Models with large factors use far too much memory and hand the constraint solver far too many clauses. Excluded pairs of levels are kept as a bit matrix over all levels squared, and every excluded pair becomes its own clause. So a rule like [A] = [B] over two big factors, or a design with many invalid levels, blows up both. The set of valid rows must stay exactly the same. The cost, though, should grow with the levels involved or with the pairs between two factors, not with the square of all levels.

Today the model keeps exclusions in two forms. One is excludedBits_, a bit set per level entry over all entries, so its size is entries times levelWords_, the square of all levels. The other is excludedPairs_, a list of every distinct excluded pair. ExcludeNamedPair deduplicates through that bit matrix. MarkInvalidLevels adds every pair of invalid levels on different factors, which is quadratic in the number of invalid levels. A two-factor rule is expanded into all the pairs it excludes. The solver then turns each listed pair into a two-literal clause. So [A] = [B] on factors with n levels each gives on the order of n² clauses. Many invalid levels do the same.

The fix is to stop treating all exclusions as one flat list of pairs. I move the storage into a LevelExclusions object built from levelOffset_. It answers Excluded, Any, Invalid and a set query, ExcludesAnyOf, without the full square matrix. Invalid levels become a class in it (MarkInvalid) rather than enumerated pairs. The model then exposes three things for the solver. ListedPairs holds the pairs it is told one by one: Constraints rows, two-factor rules that exclude few pairs, and implied pairs. EncodedRules holds the wide rules plus the two-factor rules that exclude more pairs than their factors have levels, stated as clauses whose size grows with the levels. InvalidLevelClauses states "at most one invalid level" as a ladder, or sequential counter. Each invalid entry gets a variable meaning "an invalid level up to here is held". The clauses are: the level implies its ladder variable; the previous ladder variable implies this one and forbids this level; and validSelector forbids the level outright. That is linear in the number of invalid levels.

I choose the rule size against the level count rather than just encoding every two-factor rule. A rule that excludes a handful of pairs is cheapest as plain binary clauses. Extra auxiliary structure only pays off when the pair count outgrows the levels. The new ExcludePairsOf, taking the rule and a scratch row, probably enumerates the excluded pairs and reports which path the rule takes.

There are edge cases. Rows pairs now go straight into listedPairs_ without the old dedup, so a pair named twice reaches the solver twice. A repeated clause is harmless, but the exclusions object must still record it only once where that matters. The old invalid-pair loop skipped pairs within one factor. The ladder forbids two invalid levels anywhere, including on one factor. A row holds one level per factor, so valid rows should not change. Still, I need a look at whether the solver ever lets two levels of a factor be true outside factors marked oneLevel_, and whether the witness code then behaves the same. The ladder variables start at validSelector_ + 1. They must not collide with the variables EncodedRules uses, so numVariables has to be tracked carefully.

Other code has to follow. The solver switches from ExcludedPairs, WideClauses and ExcludedWith to ListedPairs, EncodedRules and ExcludesAnyOf. It adds the invalid-level clauses from the model. Held bits are set inline instead of through Hold. The witnessed-pairs tracker elsewhere also drops its square-sized sets for per-entry sets over later factors only. Anything else that read excludedBits_ or excludedPairs_ needs the same treatment.

Tests should pin down that Excluded, Unusable, AnyValidRow and solver feasibility give the same answers as before on existing models. That includes designs with invalid levels, requesting valid-only and mixed rows. They should also cover a large [A] = [B] rule and many invalid levels, checking that the clause count and memory stay linear in the levels. One case should have two invalid levels on different factors and confirm that no generated row holds both.